The Qt and Win32 window layers each carry their own copy of the logic that runs a control call on the window thread, skips it when the job has ended, and wraps it in the job's apply. The two copies can drift apart. Both layers should share one implementation. The Qt layer's code should also get its own namespace, as the Win32 code already has.

Today QtWindowLayer::OnWindowThread and Win32WindowLayer::OnWindowThread do the same things. Each returns a default result if the job has already ended. Each wraps the call in job->Apply when there is a job. Each runs the call directly when already on the window thread and otherwise hands it over. The only real differences are how "on the window thread" is tested and how the hand-off is done. For Qt that is thread() and BlockingQueuedConnection. For Win32 it is thread_ and SendMessageW to calls_, which does nothing when calls_ is null. I am moving the common part into a WindowThreadGate member that takes two callables: an "am I on the thread" test and a blocking dispatch of a const std::function<void()>&. A shared base template or a CRTP mixin would tie the gate to the class hierarchy. Composition keeps it independent and makes it easy to test.

There are some knock-on changes. kRunCall now receives a pointer to a const function, so CallsProc has to cast to const. In the Win32 class, gate_ need not be declared after thread_, because its lambda reads thread_ only when called. Moving the Qt code into quorrin::qt means main() and the other callers need updating.

Tests should pin down four things: an ended job gives a default result without dispatching, the call runs inline on the owning thread, a call from another thread blocks until it has run, and a missing window returns at once.